The MDX builder can only give back the statement text through BuildMDX, and that call may run validation and sync the lists. Callers and tests need to read the statement as it stands, in either the validation form or the returned form, without anything being executed. A bare true/false choice for the form is also unclear at call sites.

Today a private Statement(bool validation_form) builds the text. It clears the placed relative time periods and then composes either the validation form or the form that is returned. BuildMDX calls it with true when Changed is set, runs ValidateAndSync, and then calls it with false. Nothing outside the class can get the text without going through BuildMDX, which runs ValidateAndSync whenever Changed is set. At the call sites the meaning of a plain true or false is not obvious.

I want to make the composer public and have it take a two-value enum, Validation or Returned, in place of the bool. Inside, it can still turn the enum into the existing validation_form flag, so the composing logic stays the same. BuildMDX only changes to pass the named values. The header has to move the declaration into the public section, with a comment that describes both forms. Any other callers of Statement probably need the same update, so I still have to search for them. A test should check that composing executes nothing and leaves MDX untouched. It should also check that the Returned text begins with " WITH " when there are definitions and with " SELECT " when there are none. Finally, calling the composer twice should give the same text each time, because the placed relative periods are cleared at the start of every call.